When the unnamed client asks to open a tab, the host passes its filing name to `agent open --agent` as if it were an agent. The name "unnamed" is now reserved, so this call breaks. The unnamed client's tabs should open without any agent name, and named agents should keep working as before.

In main, the openTab callback always runs tabs.run with "agent", "open", "--agent", agent, url. That is fine for real agents. The agent string can also be AgentTokens::kUnnamed, though, which is the bucket for a client that gives no name. "unnamed" is becoming a name that AgentName::valid refuses, so no agent can take it. Passing it through --agent would probably be refused by whatever validates that option, or it would file the tab under a name no agent may hold. The unnamed client sees every agent tab anyway, so the natural fix is to open its tab with no name at all.

I build the word list as "agent", "open", url, and switch to the --agent form only when agent differs from kUnnamed. Tokens still return kUnnamed for that client, so the comparison is reliable. The error handling on the reply stays the same. A test should check that the unnamed case runs without --agent and that a named agent still passes --agent with its name.